Reading a GPIO pin level costs more than it should. The level read by the device methods goes through a private helper and an out-of-line wrapper in the implementation file, so other callers cannot have it inlined. The read path is hot, and every caller should get the direct inlinable read, not a forwarding hop.

Today the implementation file keeps `level_of` in an anonymous namespace, marked `RT_HOT`. It fetches `input` from `gpio()` and calls it with `self.<attr>`. The public `read_level(self, attr)` is only an out-of-line forwarder to it. The `add_level_read` lambda calls `level_of` directly, while code elsewhere has to pay for the extra call. I mean to move that body into the header as `read_level` itself, still `RT_HOT`, and drop both the helper and the forwarder. The `add_level_read` lambda then calls `read_level`.

Defining a function in a header needs `inline` or something equivalent to avoid duplicate symbols, so I have to check what `RT_HOT` expands to. The header also needs `gpio()` declared, which means including "devices/gpio.hpp". The one-argument overload stays out of line and defaults to "pin_number". Behaviour has to stay the same: a test should confirm that exceptions from the lookup or from the library still propagate, and that the `or_minus_one` wrapping still gives -1.